The export's day list, the profile pane and the printed personal details each turn a stored weight into a figure in their own way, so they disagree. A stored weight that does not begin with a number should show no figure and no unit word anywhere, not some made-up figure.

`Gewicht_Cel` now builds its figure inline. Kilograms go through `Reken_Kilogram` with "#0.00". Pounds and stones go through `Reken_Kg_Naar_Pond` or `Reken_Kg_Naar_Stone`, then `Lees_Getal` and `Formatteer`. Apart from an unknown system, only a failure that `Figuur_Met_Eenheid` catches leaves the cell empty. So a stored text that begins with no number is probably read as some figure rather than none.

I am replacing `Reken_Kilogram` with a shared `Reken_Gewicht(kg, systeem)`. It returns empty when `Lees_Gewicht` finds no number and picks the conversion by system. Every caller of `Reken_Kilogram` has to move, not just this cell, and the print and profile code get the same treatment. I keep the `Taal_Export_Html[47 + *systeem]` unit word.

The stones were formatted here with "#0.0". They will now carry whatever `Reken_Kg_Naar_Stone` returns, so I still need to look at what that gives for this list.

A test should cover four cases in each system:
- a normal weight
- an empty stored weight
- a text with no leading number, which should give an empty cell
- an overflowing weight, which should stay empty and still be named by the export